Two of our test files each carry their own copy of the same spawn-and-capture helper. Each copy launches the larkbench binary with posix_spawn, sends its stdout and stderr to temp files, waits for it to exit, turns the wait status into an exit code and reads the captured output back. Each copy also defines its own Ran struct and its own slurp function. The copies have already started to differ: one forwards extra environment variables and the other does not. I want one shared way for tests to run a child process and capture its result, so that fixes land everywhere at once and new tests don't paste a third copy.

Right now each test file declares extern environ, builds a posix_spawn_file_actions_t, and sets up the child like this: stdin comes from /dev/null, stdout and stderr go to files in a temp folder, and it changes into a working directory. It then assembles argv with the binary as argv[0] and spawns the child. The exit status becomes WEXITSTATUS, or 128 plus the signal number. If the spawn fails, status stays -1. Both output files are read back through slurp either way. The first file also copies environ and adds caller-supplied entries. The second passes environ unchanged and runs from sourceDir + "/" + cwd, with its output files named stdout and stderr instead of out and err.

I'll add a common/run_process.h header providing larktest::Ran, larktest::Slurp and larktest::RunProcess. RunProcess takes the binary, the args, the working directory, a scratch directory for the capture files, and optional extra environment entries. That covers both callers. The first passes its env and deletes its temp dir afterwards as before. The second passes the cwd it has already joined, plus its fixture dir, and no extra env. I'll keep thin local aliases, a `using larktest::Ran` and a one-line slurp wrapper, so the rest of each file compiles unchanged. Changing every call site would add noise for no benefit. The second file's capture file names will change, and I need to check that none of its tests read dir + "/stdout" directly. The now-unused spawn, fcntl and wait includes could probably go too, after I check that nothing else in these files uses them.

The shared helper must keep the old behaviour exactly: stdin from /dev/null, status -1 when the spawn fails, 128 + signal for a killed child, and extra env appended after the inherited environment so that, in practice, earlier duplicates win. A small test of the helper itself would pin this down. It should run a child that exits with a known code and writes to both streams, check that one extra variable reaches the child, and check the -1 path for a missing binary. The existing larkbench tests then show that nothing has regressed.